The C++ sources and tests are laid out inconsistently. Some long lines run past the column limit, access specifiers are indented differently from file to file, and includes are unsorted. Lambdas passed as arguments are wrapped in several different ways, and one-line loop bodies sometimes sit on the loop line. The whole tree should follow one formatting style, so diffs stay small and reviews can focus on behaviour.

This is a formatting pass with no behaviour change. In the file-commands test I want to indent `protected:` inside `FileCommandsTest` by two spaces. The `DialogAnswerer` initializer list should start its lambda on the same line as `PressAnswer(QMessageBox::No)`, which matches how the "Über..." action's lambda gets pulled up onto the `connect` line elsewhere. The long `ASSERT_TRUE(WriteProjectFile(...))` line goes past the limit, so I break it after the opening parenthesis. Across the tree the same rules apply: includes in sorted order, initializer tables one entry per line, long string literals and call chains wrapped, and single-statement `for` bodies on their own line.

I apply the formatter everywhere rather than fixing lines by hand, so every file ends up with the same result. Hand edits would drift again. Only whitespace, line breaks and include order change; tokens, string literals and test logic stay the same. Reordering includes is fine as long as each header stands on its own, but I still need to check that the moved Qt includes don't depend on order. To verify, I rebuild and run the suite unchanged. The tests should pass exactly as before, and running the formatter again should produce no further edits.